The scan import window's agreement report and converted reference (.std) can be saved over anything. A user can overwrite a file the programs need, a scan file that was just read, or an earlier reference. Saving should refuse these targets and say why, leaving the file untouched.

Today writeReportTo and writeReferenceTo only check that there is a fit and a library, then write to whatever path they get. The save dialog for the reference even asks "overwrite?" and lets the user say yes. Nothing stops a report from landing on water20.dat, or a reference from replacing one the user already trusts. I'll add one private check, refusedTarget(path, neverReplace), that both writers call before doing any work. It refuses names that core::ownFileName recognises as the programs' own files. It refuses any path in paths_, compared both as the absolute path and as given. With neverReplace, it also refuses any path that already exists. It shows a matching message and returns true. Because the check sits in the writers and not in the dialog, the test hooks can't bypass it. The reference dialog no longer needs to confirm an overwrite, so I turn that off.

Reports may still replace an earlier report; only references are never replaced. The new Japanese texts go with the other import texts. The test should save a report onto water20.dat, a report onto a scan file it read, and a reference onto the existing .std. Each must fail with its own message, and the water20.dat and scan file bytes must stay the same.